The View menu's items go by Italian object names: adatta, scala14…scala81, ingrandisci, riduci, lente, vista. Code, tests and benchmarks that look actions up by name read poorly. Give them clear English names. The visible Italian captions and shortcuts must stay as they are.

The menu objects are built in designForm under names like "adatta" and "scala41". FormModel declares them as fields, and markScale checks them. MainWindow::connectView binds triggers to them by string through menuAction, push and followWithMagnifier read lente.checked, and tests and benchmarks trigger them by those same strings. I'm renaming both the fields and the object names to view, fitView, scale1to4…scale8to1, zoomIn, zoomOut and magnifier. lente_Click becomes toggleMagnifier. Renaming only the fields would leave string lookups out of step, so both move together.

In this benchmark file, the two calls to menuAction("adatta") must become "fitView". A stale string probably yields a null action and a crash rather than a compile error, so every string lookup needs a careful search. That includes the parent name "vista" passed to menu(). The captions and shortcuts are unchanged, so users see no difference. The existing view-scale tests, updated to the new names, should still pass: they pin down the check marks and the scaling.